The save-dialog and print-dialog parameter classes each carry their own copy of the same page-range state: minimum, maximum, from and to pages. Each also has its own rule that the last page follows the maximum when it stood there. The two copies can drift apart. I want one shared page-range behaviour used by both, so a fix or change to the range rules applies to saving and printing alike.

Right now TRLSaveParams and TRLPrintParams each declare m_minPage, m_maxPage, m_fromPage and m_toPage along with matching getters and setters. Each implements setMaxPage separately with identical logic: if m_toPage equals m_maxPage, m_toPage moves to the new maximum. Each ResetToDefaults also sets min and from to 1 and max and to to a ceiling. For saving the ceiling is kLastPagePossible, and for printing it is the literal 9999. Beyond the ceiling, only the comments and setMaxPage's parameter name differ. I'm pulling this into a small base class, TRLPageRange, in output/RLPageRange.h. It keeps the same accessors and offers a resetPageRange(maxPage) helper. Both params classes inherit it next to QObject, so existing callers of MaxPage, setToPage and the other accessors keep compiling unchanged.

I'm using a plain mixin rather than a QObject subclass. Q_OBJECT stays on the params classes, and a non-QObject second base avoids multiple-QObject inheritance. Each class keeps its own ceiling, passed through resetPageRange. The constructors leave the fields at zero until ResetToDefaults runs, and that behaviour should probably carry into the base's defaults. Tests should pin down several cases: ToPage follows setMaxPage only when it equalled the old maximum, and stays put otherwise. Reset gives 1/ceiling/1/ceiling for both classes, with the save ceiling still kLastPagePossible and the print ceiling still 9999.